The modulation matrix has no test that fixes when its inputs take effect. A voice enables its routing cells once, when it is built, while a cell's weight (its amount) may change at any block. We want a test that runs several blocks in a row and checks that a new weight is used in the very next block without a preparation, and that enabling or disabling cells counts from the first block after a preparation. Without it, a change to how the matrix caches its routing could quietly drop weight updates or keep stale cells.

The existing tests check single blocks or random call orders, not the split between what is read every block and what is settled at preparation. The voices rely on that split: cell weights follow parameters as they move, while the set of enabled cells is fixed when a voice is built. Probably prepare() collects the enabled cells, so an enabled flag is only honoured once prepare(48000.0) runs, while amount is read on each processAudioDestinations call. I will state that contract in the test rather than make the matrix re-read every flag per block, since that read is what preparation exists to avoid.

I plan a table-driven test over one ModulationMatrix<1, 2, 1, 0>: one audio source writing 0.5 throughout, two control sources holding 0.25 and 4.0, and one audio destination. The control-to-audio cell from the first source stays enabled with weight 1, and the one from the second has weight 0.125. Each step sets the audio cell's weight and enabled flag and the second control cell's flag, optionally prepares, processes a block and compares every sample. The steps cover a new weight with no preparation, a disabled audio cell with the second control cell turned on, both on with a negative weight, and both off. The first block runs before any preparation and still expects the enabled cells to count, so I need to confirm the matrix behaves that way when it is first used.

All the expected values are products and sums of powers of two, such as 3 × 0.5 + 0.25 or 0.25 + 0.125 × 4. That makes ASSERT_EQ exact, with no tolerance to hide a wrong term. Each failure message names the step index and the sample. This test only adds checks; it does not touch the filter changes made alongside it.